When a visitor touches a service on the ticket kiosk, the on-screen confirmation shows only the token number and, optionally, the waiting information. The printed ticket carries a QR code that links to the ticket, but a visitor cannot get that link from the screen. When a "Public address" is configured, the confirmation should also show that ticket's link as a QR code, clear of the token notice. It should disappear together with the notice. With no public address set, no code should appear.

Right now issueToken runs the issuing on the worker and hands back an Issued holding the outcome, the description and the waiting text. The UI then shows m_lblToken until m_tokenTimer fires. Nothing gives a phone a way to follow the ticket. I plan to read publicAddress from the station settings on the UI thread and capture it in the worker lambda, the same way showWaiting is captured. Inside the worker, when the token was issued and the address is not empty, I call TicketCodes::ensure and then TicketCodes::link. This probably keeps the code identical to the one the paper prints, which is better than building a link of my own. If ensure fails, I only log at debug level so the confirmation still appears. A separate m_picQr label under the notice, hidden by the same timer, fits better than packing the image into m_lblToken. The reply handler clears it with showLink({}) right after stopping the wait notice, so a failure or an empty link leaves no stale code from the previous touch.

The test should cover several things. With no public address, picQr stays hidden. With an address set, the next touch shows a QR code that decodes to the address, then "/t/", then the code stored in tblTicketCode for that ticket. The code must not overlap the notice. Once the timer fires, the code hides along with the notice. The test decodes the image through a helper from printcheck.h.